The fast path that handles a held `eof` condition goes through a routine that checks the condition's shape again, even though the caller has already settled that. It also uses -1 to mean "not eof", and `eof_held` has no use for that case. Please split the shape check from the evaluation so `eof_held` can get the value directly. Callers that still need the check-or-fail behaviour must keep it, and what they see must not change.

At present `eof_condition` does two jobs. It calls `eof_shape` and returns -1 when the condition is not `eof`, `eof()` or `eof(HANDLE)`. Otherwise it asks `exec_hooks.eof` about the handle, stores the result in `value_stack` at sp+1 and returns sp+1. `eof_held` calls `eof_condition` and then uses `r.newsp` directly as an index into `value_stack->items`. That code only makes sense if the condition is already known to be eof-shaped, which is probably decided when the command is marked as holding an eof condition. Going through the shape test there wastes work, and it hides the fact that a -1 result could never be handled at that point.

I plan to move the evaluation body into its own `eof_value`, documented as valid only for conditions that pass `eof_shape`. `eof_condition` becomes a thin wrapper that returns `eof_value` when the shape matches and -1 otherwise, so its current callers keep the same contract. `eof_held` switches to `eof_value`. I prefer this to asserting the shape inside `eof_held` because it puts the precondition into the function's name and comment. I still need to confirm that whatever sets up the held-eof path really checks `eof_shape` first, because `eof_value` no longer protects against a bad condition. Tests should check that the eof result and the CMDF_INVERT handling are unchanged for the bare, empty-paren and handle forms. They should also check that `eof_condition` still returns -1 for a condition that is not eof.